The string test suite still checks CString256's list splitting and joining (parse_into_list and flatten_list), and tests in other files check mail-link collection, suffix-map lookups and elapsed-time phrasing. These features are being retired. The tests should cover only behaviour that stays, so the suite keeps building and its test names describe what they check.

The AffixesFilterSuffixChangeAndLists test covers two things. It checks the case-sensitive and case-insensitive affix checks and change_suffix, including the "dir.d/file" case that cuts from the last dot. Its second half builds a CList, appends "stale", and parses ",,a,,b," on ",". It then flattens the list into a string that already holds "old" and expects "a,b". That asserts that parsing clears the list first, skips empty fields, and that flattening replaces the target. It also expects ",,," to flatten to "". Once parse_into_list and flatten_list are probably gone, that half no longer compiles, and nothing obvious replaces it.

I'll drop the list block and rename the test to AffixesFilterAndSuffixChange. The affix and suffix assertions stay unchanged. The same cleanup applies to the mail-collection, suffix-map and ElapsedTimeMessage tests in other files. That includes removing the ICMapEntry include there and renaming CollectURLs. I still need to check for remaining callers of the retired helpers, and whether this file still needs its CList include.